In the FD record settings dialog, if the USB CAN adapter is pulled out and plugged back in after being opened, the next write or read of the record configuration fails. The user gets a bare per-channel error box such as "CAN0 …" or the time sync failure, and nothing says why. Every later attempt fails the same way until the device is closed and opened again by hand. I want the dialog to recover quietly from an adapter that has come back. When the adapter is really gone, the message should name the device and tell the user to plug it in and click "打开设备".

Today slotsComboxDevWrite and slotsComboxDevRead each call recordCfgWrite or recordCfgRead once and log success or failure. Inside both, the local fail lambda writes a debug line and pops a warning box with "CAN" plus the channel number and the step text. The time-sync failure in recordCfgWrite pops its own box. Nothing separates a device that refused a command from an adapter whose handle died when it left the host. As far as I can tell, a handle that went dead stays dead even after the adapter is re-enumerated. Only closing and calling KCAN_OpenDevice again reaches it. So a user who replugs sees the same cryptic failure on every click.

I can't trust the failure code alone to tell the two cases apart. I'll ask the library. KCAN_DevIsGone answers for a given type and index. Not every shipped library exports it, so I resolve it quietly through m_lib->resolve rather than the KCAN_FN macro, which presumably complains when a symbol is missing. If the symbol is absent, adapterGone simply returns false and the dialog behaves as before. It also returns false when the device isn't open or no library is loaded.

The warning boxes live deep inside the sequences, so they have to be held back when the adapter is gone. The caller can't retry and tell sensibly if a box has already shown. I'll record the step text in a new member, m_lostStep, and return 0. Each sequence clears m_lostStep at its start, so a stale step can't leak from an earlier run. Failures while the adapter is present still box immediately, as now. That keeps the existing behaviour for real device errors and means adapterLostRetry can return false at once when m_lostStep is empty, because the user has already been told.

When a step was lost, adapterLostRetry copies it, clears the member and calls adapterReopen. That does devClose(true) and opens the device again. On success it sets m_open, logs the reopen and refreshes the UI; either way it refreshes. Then it runs the whole sequence again through a std::function. I rerun the whole sequence rather than resume at the failed channel because each step, including the time sync, can be repeated without harm. Resuming would need state about where it stopped. There are three ways the second attempt can end. If it succeeds, return true. If it fails with the adapter present, the inner code has already boxed, so return false. If it fails on a gone adapter again, or the reopen itself fails, call adapterLostTell with the newer step when there is one and the original otherwise, then clear the member. adapterLostTell logs "设备已断开!" and shows the step plus the model name from recordModel for the current combo index, with the plug-in-and-reopen advice. I retry only once, so an adapter that is truly absent doesn't loop.

The header needs the four declarations and the QString member. The slot conditions become "first try or retry", which keeps their success and failure logging unchanged. I should check that recordCfgRead has no other failure path that boxes outside fail. I should also check that devClose(true) resets m_open, so that adapterGone reports false while the device is closed.

Tests should pin down four cases. First, a library lacking KCAN_DevIsGone keeps today's single box per failure. Second, a gone-then-back adapter leads to one reopen and a second run that logs "写入成功!" with no error box. Third, an adapter that stays gone produces exactly one disconnect box naming the step. Fourth, an ordinary device error never triggers a reopen.